Appending a PLY file that holds only vertices behind an open point cloud goes wrong. A binary cloud is not always recognised as a cloud, and a cloud whose body is cut short gets refused for being the wrong kind of file. It should be appended as points, and a truncated one should be refused with the real fault, for example that it ends after 1 of its 2 vertices.

PLYDeclaresVerticesOnly currently runs the full ply_parse_header on the opened file and then asks for declared faces and vertex instances. I don't trust that path for binary files, or for files whose bodies are too short for their counts, so a genuine cloud can come back as "not a cloud". I'll make it read only the header's element lines: it should require "ply" first, add up the vertex, face and tristrips counts, and stop at end_header. Whether the body is short is then left for the actual reading to report. In AppendModelFile, any part with no objects and zero triangles is merged as points. That guesses the kind from the result rather than from the file. I'll also require the row's pointsOnly flag, so the decision follows the declared kind.

In ReadObjPart I'll refuse "it holds no vertex" only when LoadOBJ's count is 1. What the other counts mean still needs a check. The tests should cover three cases. A binary vertices-only PLY should append as a cloud. A truncated cloud appended behind a cloud should leave the model unchanged and produce exactly one error naming the short vertex count. Short-cloud cases in the PLY table should also be appended behind a cloud, not behind a cube.